If the description file name points at a FIFO, stopping the program with Ctrl-Z and then continuing it while open waits for a writer makes the open fail. The program then treats the file as unusable. The file-name prompt should also be drawn again after a stop and a continue. Suspending the program should never cost the user their input or the file they asked for.

OpenAndRead calls open once with O_RDONLY | O_CLOEXEC | O_NOCTTY. For a FIFO, that call blocks until a writer appears. A stop followed by a continue can interrupt the call with EINTR, and the code then returns ReadOutcome::Unusable as if the file were bad. I will retry open for as long as it fails with EINTR and keep every other failure as Unusable. I won't add O_NONBLOCK to avoid the wait, because a FIFO opened that way would likely hand ReadWords no data before a writer arrives. I still need to check whether ReadWords retries on EINTR itself.

AskFileName currently writes FileNamePrompt, flushes, and then calls ReadConsoleLine. The keyboard layer now reports continuation. To let it draw the prompt and the typed name again after a continue in the foreground, ReadConsoleLine has to own the prompt, so I will pass FileNamePrompt into it instead. Tests should cover an interrupted open of a FIFO and check that the prompt is drawn again after SIGCONT.